A mail check is noisy and can leave things hanging. Every new message plays the arrival sound as its header is listed, and in a multi-account check each empty account plays the no-mail sound again. When the connection drops partway through a listing, every remaining header adds its own "not logged on" error on top of the real cause. When the last account fails, the check window stays open and the scheduled checks and IDLE wait for the user. Each alert should sound at most once per check. A dropped listing should be reported once, by its cause. A failed last account should end the run, with only the error dialog left open.

Right now the sounds are spread across the run. In `listHeaders`, each header that `m_news.isFresh` marks plays `AlertKind::MailArrive` as it is requested, unless the multi-account minimised check is quiet. In `reportAccount`, an empty mailbox in a multi-account run plays `MailNoArrive`. `reportCount` plays one or the other depending on the count and freshness. Each of these call sites checks `m_host.lineConnected()` on its own, and `reportCount` returns early when the line is down. So a run over 300 headers can play the arrival sound for every fresh one, and three empty accounts play the no-mail sound three times.

I'll send every sound through one private `alert(AlertKind)`. It keeps a per-run flag for each kind (`m_arrivalHeard`, `m_noMailHeard`), and the `lineConnected()` test moves inside it. With the test there, the early return in `reportCount` becomes redundant and can go; it guarded nothing but the sounds. I considered a single flag for all alerts, but I'd rather keep the two apart. A run where one account is empty and another has mail should still let the user hear both outcomes once. In `listHeaders`, the arrival alert moves ahead of the loop: it plays once, when the listing starts, if there is any fresh mail and the check is not quiet. When the check is quiet, the new-mail notice speaks for it as before.

A dropped connection needs the control to say whether its session is still open. I'll add `sessionOpen()` to `MailControl`, which the scripted test control will override. After `waitForRequest` answers, the loop notes it as lost when `m_errors > 0` and the session is closed. The failed header still gets its row from whatever the control holds, and the batch logic runs as usual. Only then does the loop break, so the final `headersRead` and `announce` still happen with what was read. An error raised while the session stays open does not end the listing, which keeps the existing rule that a failed header still gets its row.

For the failed last account, `runAccounts` currently calls `settle()` and returns, and the comment says the window is left to the error dialog. That means the timers stay stopped until the user acts. I'll add `endAfterFailure()`: it disables `m_tick`, sets the idle tray icon, emits `closeRequested`, and calls `restartCustomizeTimers()`. The error dialog and the desktop notice still report the failure, while the schedule and IDLE carry on. The header comment on `start()` needs rewording to match, and `alert` and `endAfterFailure` need declaring, with a forward declaration of `AlertKind`.

One edge case is that the flags are plain members that start false, so "once per run" relies on each run getting a fresh MailRun object. That is probably true, but I should confirm it before relying on it. The quiet case stays as it was. The multi-account minimised check still goes through the `CheckMailwhenMinimized` condition in `reportCount`, so the once-only rule only cuts repeats and never adds a sound.

For tests, the run fixture should turn both alerts on and give the arrival alert its own wave file so the two can be told apart. In the three-slot run with mail only in slot 2, exactly two sounds should play: first the default no-mail one, then the arrival one. Slot 3 must not play a second no-mail sound. The 300-header listing should play one sound. A new test should have the scripted server drop the connection at a given header and check that the listing stops and the loss is reported once, by its cause. That needs the scripted control to track an open session and to answer later requests with "not logged on".